The test helpers name the thing a school opens on as an "engine" (EngineKind, BothEngines, engineName). The helper code is moving to calling it a "place" where the school lives: its file or its server. This record set test file still uses the old names. It has to follow so that it builds against the renamed helpers and reads the same way as the desk, import and visit log tests. Test behaviour should not change: the same suites run on both places under the same parameterised names.

Today StoreTest takes an EngineKind, and onServer() compares app.engine() against EngineKind::Server. RecordSetTest is parameterised over EngineKind and instantiated from test::BothEngines, with test::engineName used for the case names. FileRecordSetTest and ServerRecordSetTest pass EngineKind::File and EngineKind::Server. The shared test helpers now speak of Place, BothPlaces and placeName, and the app directory object probably answers place() rather than engine(). So every use here has to switch over. I should still check that the old names are really gone from the helpers and not just kept as aliases.

The narrowest fix is to bring test::Place into scope with a using-declaration next to the existing using namespace orvane. That way the fixtures can write Place::File and Place::Server without qualifying each one. BothPlaces and placeName keep their test:: prefix as before. I'm leaving the suite prefix "Engines" and the constructor parameter name engine alone, as the other test files do. Renaming the prefix would change the generated test names, and the aim is to keep names and behaviour as they are. The only cost is that a few words still say "engine" in comments, parameters and the suite prefix.

No new test is needed. The thing to confirm is that the file compiles, and that the parameterised suite still produces one File case and one Server case per test. Those names come from placeName, and they should come out the same as engineName gave before, which is worth checking. onServer() must still be true only when the school is on the server, so the server-only branches inside the shared tests keep running where they did.